The eval cache only reuses a node's full-evaluation terms when the pass flag of the move that led there matches. That loses hits for the many positions whose terms do not depend on whether that move was a pass. The cache should serve those positions for either flag. Positions whose terms do read the flag must still be worked out anew.

Today evaluate_fully in this header returns void. The cache's tag packs kFilled, the examined silver square and kPassFlag, and a lookup hits only when the whole tag matches. A position reached by a pass and the same position reached by an ordinary move therefore never share a cache entry. Most term groups read only the from square of `last`, so the two results are usually identical. The flag matters only for a few terms: a knight chased by a pawn drop, a rook pushing its pawn, and a gold open to a silver drop. Which of these apply depends on the position.

Having the cache guess which positions are safe would duplicate the evaluation's logic. Instead, eval_position should report whether any term it added may depend on the pass, and evaluate_fully should forward that. When the record was already complete, nothing is known about which terms were read. The conservative answer there is true, so the entry keeps its strict flag. The king lines never read `last`, so they do not affect the answer. The cache then marks entries as serving either flag and, for those entries, ignores kPassFlag when comparing.

A test should take one position for each flag-reading term and look it up with each flag first. It should check that the second lookup recomputes and gives different terms.